After a match, the league does almost nothing: it closes the played match, books its points and reopens the menu. The other pairings are never played, the table never sorts, and stages never end. This leaves the campaign unplayable. The league needs to actually run between matches.

Right now EndRound only closes the match the player just fought. It resets the turn state, books that match's points, removes the fighters and returns to the menu. EndStage is an empty placeholder. So computer-versus-computer pairings stay unresolved, the table stays in its old order, and no team is ever eliminated. I want EndRound to run the whole round. It should decide every other pairing, book the played match, sort the table, let computer teams hire and arm, add new fighters to the hire pool and make the next pairings. At a stage's end, EndStage should clear the pairings, drop the weakest teams and pair the rest again.

I resolve computer matches by hidden strength plus a draw of -5 to 5 instead of fighting them out. That is cheap, and it lets the winner grow stronger over the season. The winner gets 8 to 13 points, or 7 to 13 if it is listed second, and both teams become unpaired. I declare SimulateMatch in the header with a forward-declared TTeams so tests can call it directly. If the player's team is knocked out, a popup says so, and its answer drops the campaign. The menu comes back on the team screen from the next frame on.

Tests should pin down several things: the winner's points fall inside the stated ranges, the winner's strength goes up, both teams end up unpaired, and elimination happens at a stage's end.